The compile summary printed after building a lexicon says nothing about two new outcomes. It does not report how many entries were split into separate words at hyphens, periods or spaces. It also does not say when the lexicon came out as several volume files, or name those files. Users need both to know what they got and which files to ship together.

Today FormatCompileSummary reports lines read, duplicates, words cut to 30 characters, entries cut at a space, the file size and word counts. CompileSummary now carries two more facts. One is splitIntoWords, which the word-list reader increments when text-word splitting breaks an entry apart. The other is volumes, which defaults to 1 and counts the lexicon files written. Neither fact reaches the printed text, so a user who passes --text-words, or whose lexicon spilled into extra volumes, cannot tell this from the summary.

I'll add a "split into words" line beside the other entry adjustments, shown only when the count is nonzero, as the cut lines are. I'll also add a "volumes" line, shown only when there is more than one file. It lists every file name through VolumeFileName(outputName, v) for v from 0, so the naming comes from the same helper the checker uses to find later volumes. That means including lex_volumes.h, which probably provides VolumeFileName. A test should check that a single-volume compile prints no volumes line. With two or more volumes it should list each name, starting with the first file, and the split line should appear only when splitIntoWords is above zero.